The joystick's last-read state and its "usable" flag currently live as two loose globals. Any code that needs them simply names them, and tests reset them one by one. The rest of the game is moving toward explicit state that gets passed around: the controls handler takes its keys and the controller as arguments, and the game-state JSON dump reads from a snapshot. The joystick should follow the same pattern. Its state and flag should be grouped as one controller object that callers and tests refer to. Behaviour must not change, including how polling, unplugging and hot-plugging behave.

Today `pollJoystick` writes its result into a free-standing `joystickState`, and it clears a free-standing `joystickUsable` when a read fails. The SDL joystick tests reset both in `SetUp` and read one or both after most polls, as do the poll tests that use a fake device. Those two names are the only handle anyone has on the controller. The input message handler and the state dump reach them the same way, as implicit globals.

That is the mismatch I want gone. The controls tests now build a `Controls` value and call `handleInputMessage(controls, gameController, ...)`. `gameStateJson` now takes a `GameSnapshot` and pulls `state.controller.joystickState` from it. So the controller has to be a single named thing, `gameController`, with `joystickState` and `joystickUsable` as its members. Code that wants a controller can then take one by reference instead of reaching for two separate globals.

I could have gone further and passed the controller into `pollJoystick` as an argument. I am keeping this step narrow. `pollJoystick()` and `initJoystick()` keep their signatures, and `joystickDevice` stays where it is. The device handle is a platform resource, not game state, and both test files still set it directly. Bundling the state and the flag is enough for the snapshot and the message handler to receive them explicitly. Threading the controller through the poll can come later if it pays off.

In this file the work is mechanical. Every read and write of `joystickState` or `joystickUsable` becomes `gameController.joystickState` or `gameController.joystickUsable`. That covers `SetUp`, the virtual-pad test, the raw-joystick test and the hot-plug test, where the state is reset mid-test after the pad is pulled. The fake-device poll tests need the same rename. The controls and JSON code are moving at the same time. I still need to check the header that declares the globals, the frame driver, and any other caller, so that nothing is left naming the old globals.

The behaviour has to stay byte-for-byte the same, and the existing tests already pin it down. A virtual controller's left X at full tilt reads 1000 and at full negative reads -1000. Buttons A and B land in `rgbButtons[0]` and `[1]` as 0x80. The right stick does not leak into `lX`. A raw joystick maps its first axes and buttons directly. After a detach, the poll returns below zero and `gameController.joystickUsable` drops to 0. In the hot-plug test, starting with no device and with usable set to 0, plugging a pad in later opens it and sets usable back to 1, and a second pad does not take over. After that pad goes, usable stays 0 even on a further poll. On the fake-device side, a failed read clears usable, and a later successful read still updates `lX` without setting usable again. A failed poll keeps the last state. Without a device, polling leaves the state untouched.

So I am not adding tests, only retargeting the assertions at the grouped object. Passing them unchanged in meaning is the proof that the regrouping preserved semantics. The one thing worth watching is that `SetUp` still resets the whole `JoystickState` and restores usable to 1. Since there is now one shared `gameController`, leftover state from one test would otherwise bleed into the next.